Global symbol lookups scan the whole table by name, and the compiler cannot tell how many stack bytes an automatic local occupies or whether a symbol is one of the predefined far arrays "vram" or "vdc". Expressions and statements need all three answered quickly and correctly.

SymbolState now holds global_table, a deque-backed local_store, the visible local_table and the literal pool. find_global presumably walks global_table by name each time, which gets costly once expressions resolve every identifier through it. A local's offset records its position, not its size, so nothing says how many bytes an automatic local takes. Statements need that to keep sp_offset right when they release a block's locals. I'll add a name-to-position index, global_index, alongside global_table, with a counter, indexed, of how many entries it covers. I'm not keying the index on SymbolEntry pointers, because the table can be replaced wholesale. The comment must say the index is rebuilt in that case, and find_global has to check before trusting a hit. A separate local_bytes map keyed by entry pointer is safe, because local_store is a deque that never shrinks, so those addresses stay valid.

I'll also declare is_vram and is_vdc so callers can test for the predefined far arrays instead of comparing names inline. Tests should cover lookup after many globals are added and after the table is replaced, redefinition reporting, and stack depth after blocks that declare chars and ints.